The progress dialog that appears during long work (renaming, undoing, reading dates, reading a folder) always shows its Chinese labels and its 停止 cancel button, whatever language the system uses. The rest of the program is moving to follow the system language, with Chinese as the source text. The dialog should do the same, so a user whose system runs another language, given a translation, sees the progress counts and the stop button in that language. The counts themselves and the Escape-to-stop behaviour should stay as they are now.

Right now ProgressDialogReporter::label builds each line with QStringLiteral. There is one text for each of Rename, Undo and ReadDates, each with %1 for the count done and %2 for m_total.value_or(0). FolderRead falls through to the single-argument text. The cancel button is set to the literal 停止. None of these can be translated. The application is starting to install a translator for the system language, and the surrounding code moves its strings to QCoreApplication::translate with a class-named context. So this file needs the same treatment.

ProgressDialogReporter is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "ProgressDialogReporter" and keep the Chinese text as the source string. The placeholders stay inside the translatable text and the .arg calls are applied afterwards, so a translator can move the counts around the words. The window title "Quorvane" is a name and stays a QStringLiteral. The comment that refers to 停止 can stay, because it names the source text.

The translation file probably needs regenerating so these five strings appear under the new context. The context name must match exactly, or lookups will quietly return the Chinese. A test should check two things. With no translator installed, label() still yields the Chinese text with the right counts for each LongWork value, including FolderRead's single count. With a translator installed for the "ProgressDialogReporter" context, both the label and the cancel button text are swapped, and the numbers still land in place.